Names of files and folders typed at the console only work reliably when they are plain ASCII. A user who types a template name such as "Битва.mis", or a backup folder such as "Sicherung Flüge\中", may find that the file is not found. The console can deliver such names as UTF-8 or in its own code page (Cyrillic, Western European or Chinese pages, for example). The programs should open these names like any other, whichever encoding the console uses. A name that is text in no such encoding should be reported in one line, and the program should end with exit code 1.

Today every answer that names a file or folder goes through console::readLine. It returns the raw bytes of the line with any trailing '\r' dropped. The system console built in console::active is a plain console over std::cin and std::cout, with nothing that says which encoding it delivers. Elsewhere, paths are probably turned into strings and back with path::string(), as the test helpers still do. On Windows that goes through the narrow code page, so non-ASCII names break in both directions. The fix needs one agreed form for names, UTF-8, and a single point where typed names are brought into that form.

I'll add console::readName beside readLine, and keep readLine for countries and rank titles, which never become paths. Only the real system console gets converted. It is marked with a flag when active() creates it and calls useSystemConsole. A scripted console hands back what the test wrote, already UTF-8. The conversion itself, textOfCodePage(codePage, bytes, out), lives in the system console layer, so it can be tested directly with fixed code pages rather than whatever the machine has. If the conversion fails, readName prints unreadableNameMessage, waits for C, and calls endProgram(1), matching how the damaged-file report behaves.

The edge cases are these. A name keeps its leading space and trailing backslash, and loses only '\r'. Code page 65001 passes UTF-8 through unchanged. A double-byte lead byte with nothing after it, such as 0xD6 alone in 936, must fail and must not yield a replacement character. The test skips where the system has no code pages. Other code has to follow. tempFolder should use a non-ASCII prefix and pathText/systemPath, so every test exercises such paths. The other helpers should drop .string(). The callers that read names probably still need a look, so they can switch to readName.